The test that checks unreadable folders are skipped during a search is skipped whenever the suite runs as root, because root can read every folder regardless of permission bits. In root-run environments such as containers and CI, this behaviour is therefore never checked. The test should run and pass as root too.

Today the test helper's TempDir makes a private mkdtemp folder below temp_directory_path(). UnreadableFoldersAreSkipped calls GTEST_SKIP when geteuid() is 0. Dropping permissions in-process is the wrong approach, because setuid to nobody cannot be undone and would ruin the rest of the run. So I'll fork a child that calls setgroups, setgid and setuid to 65534, runs a body and reports back through a pipe. I'll declare this as RunAsNobody, returning a ChildOutcome with a ran flag and the output text. The child has to chdir to "/". It exits with _exit so the parent's state stays untouched. Exceptions from the body, and a failed switch to nobody, become messages with ran false.

Nobody also has to be able to reach the tree. The usual temp folder or the checkout may be owner-only, so TempDir gets an Access option. OpenToAll places the folder under /tmp with mode 0755, and the default stays the private one. The test then builds tree/open and tree/closed in that folder and sets closed's permissions to none. As root the walk runs through RunAsNobody, otherwise it runs directly. The assertion pins that only open/a.txt comes back.